Every failing `Result` in the project carries its error as a bare string. A caller can only tell one failure from another, such as a transfer refused because the app is quitting, by matching message text. Errors should become a proper value that holds the message and can grow to carry more. All existing messages must read exactly as before.

Today `admit_transfer`, `install_update_in_lifecycle`, `replace_install_folder`, `find_install_folder`, the updater calls and the platform builders all return a `Result` whose `error()` is a `std::string`. Tests compare it directly to a literal, call `starts_with`/`substr` on it, or stream it into gtest messages. The fix changes the error type into a struct with the message in a `text` member, instead of adding a separate error-code channel beside the string. Every consumer then has to read `.text`. Streaming `error()` into an assertion or into `fmt::format` will probably not compile without a formatter, so I read the member everywhere rather than adding an `operator<<`.

That touches this lifecycle test and the other lifecycle test, the install-folder and updater tests, and the `fail(...)` concatenations. Outside the tests, it reaches the tray's test-control message and the `main` error print. Other call sites may exist, so I still need to look for them across the project. While I'm editing this file, I'll also put the includes in sorted order.

The tests should keep pinning the exact refusal text "Vantorelk is preparing to quit, restart, or install an update". They should also keep the prefix checks, such as "could not create the staging folder", so the message wording stays unchanged.